The one-time TLS warm-up that starts when the user first types in the input field is guarded by a hand-kept "already prepared" flag on the form. That is extra state and bookkeeping for a simple "do this once" rule. It should keep the same once-only behaviour with less machinery.

Right now the form connects `bsSkinEdit1`'s `textChanged` to a lambda that checks `m_tlsPrepared`. On the first change it sets the flag and queues `HttpClient::prepareTls` on `IdHTTP1` with a zero-delay single shot. After that, every keystroke still runs the lambda only to hit the flag and return. Qt can express "fire once, then disconnect" itself through `Qt::SingleShotConnection`. So I drop the flag from the form's header and let the connection go away after its first emission. This probably needs Qt 6 or later, which I should confirm the build targets.

I keep the zero-delay queueing so the costly TLS load still runs after the current event, not inside the keystroke. I make `IdHTTP1` the context object, since the lambda only acts on it. Programmatic text changes still trigger the warm-up, as they did before. A test should type several characters and check that `prepareTls` runs exactly once.